Loading the recording index from the card reads each line with no length limit. A damaged index with no line breaks, which can be as large as the card holds, gets read and buffered whole before being rejected. An index larger than any real one should be rejected without reading it, and an overlong line after only a few bytes. The largest legitimate index, one entry per file number, must still load. Saving the index should write the file in one go, byte for byte as now, instead of one write per line, while still reporting any line the card refuses. Both should open only plain files.

Today LoadIndexFile opens the index with CardOpen, wraps it in a FILE with fdopen and loops on getline. getline grows its buffer until it finds a line feed or the end of the file. A file with no line breaks is therefore pulled into memory completely before the length check rejects it as a broken line. That check is `len == kIndexLineLength`, and the first line that fails it ends the loop. On a card the file can be hundreds of megabytes, so this is the cost I need to remove. SaveIndexFile has a quieter problem. It calls WriteAll once per entry and once more for the trailer, so a large index takes thousands of small writes.

For loading I want two bounds. The first is a whole-file bound checked with fstat before any read. A real index holds at most 100000 entries of kIndexLineLength bytes plus one trailer line. Anything bigger is rejected with -3, "INDEX FILE IS INVALID !!" and a size message, without reading a byte. The second is a per-line bound. Trimming getline's result afterwards is no help, because the damage is already done by then. A plain fgets would leave the unread rest to be handled. So I read character by character with getc_unlocked into a fixed buffer of kMaxLineLength + 1. kMaxLineLength counts the line feed. I stop at the line feed or at the cap. At the cap, if the last character is not a line feed and one more character exists, the line is too long and I return -1. Returning 0 means end of file. The loop condition becomes `!= 0`, so a -1 falls into the invalid branch. That branch prints the line's beginning and a length of kMaxLineLength + 1, since the true length is unknown. The heap buffer and its free go away.

Some edge cases need care. A file just under the size cap but with one long line, say a few megabytes, passes fstat and is caught by ReadLine after about a hundred bytes. Only the stdio buffer's worth is actually read. If fstat fails, I close the descriptor and return -1, as for a failed fdopen, so st is never read uninitialised. A trailer line of exactly 99 bytes including its line feed must still be read as one line. One byte more must be refused.

For saving, I build the whole file in a std::string reserved to the entry count times the line length plus the trailer, then write it. WriteAll changes to return how many bytes went out, with the failing result in `ret`. That way a short or failed write tells me the offset where it stopped. From that offset I find the index line it fell in, or the trailer if it is past the last line. I print the existing "SD SaveError" message with that line and resume at the next line. This keeps the old behaviour where every line is tried and each refused line is reported. fdatasync and close still mark failure.

Both functions switch from CardOpen to CardOpenFile. It is probably the helper that opens only plain files on the card, and other callers move to it as well. Its exact semantics still need a look.

Tests should pin several things. A sparse 400 MB file and a 3 MB single-line file must both return -3 and print the invalid message. They must leave the index empty and read well under 64 KB, which can be measured through /proc/self/io rchar. A full 100000-entry index must still load. A trailer line of 99 bytes must be accepted and one over must be rejected. Writing 2000 entries must give the same bytes as before, in a single write.